The tool accepts `-t inf`, and `-t` values too large to represent, as timeouts, although such a wait never ends. It also accepts `--sendsize=` and `--recvsize=` values that no single UDP datagram to the destination's address family can carry, so every send then fails during the run. These values should be refused before the run starts, just like other bad values: a message on stderr that quotes the argument as typed, and exit status −1.

Today the `-t` branch of `parse_basic` reads the value with `atof` and refuses only zero and NaN. So "inf", and "1e309" (which overflows to infinity), pass through as a timeout. Checking `std::isfinite` instead of `std::isnan` catches both cases with one condition, and refuses them through the same path as zero, with the message "option -t has invalid value: '…'".

The size options are harder. `parse_size` only knows the generic `cmdargs_size_max`, and at parse time the family is not yet known. That limit is probably above the IPv4 UDP payload limit of 65507, since 65508 is expected to get that far. I keep the typed argument in `run_options` so it can be quoted later. After `host_to_use` has resolved the address, I compare each size against 65507, or 65527 when the address text contains a colon. A size over the limit is refused with the whole `--sendsize=…` text, as other size errors are. Listen mode is skipped because it has no destination. The `typed == nullptr` check means only sizes the user actually gave get refused.

The tests need a host and a port so that the run reaches address resolution. One case checks `--sendsize=65508` and one checks `--recvsize=65508` against 127.0.0.1. One checks `--recvsize=65528` against ::1, one above the IPv6 limit of 65527. All expect status 255, empty stdout, and the stderr line quoting the argument. The `-t inf` and `-t 1e309` cases sit beside the existing nan case.